Saving a voucher on a long statement gets slower the longer the statement is, because the cash situation grid is refilled by copying figures. Today every recomputation builds a fresh set of seven-figure records for each row from the first changed row onward and writes them into the grid's in-memory table. On a long statement that copying, plus the per-voucher code reading in the walk, is repeated at every save. The grid should show the kept situation directly and only be told which rows changed.

Right now ComputeCashSituation asks the keeper for an update and then decides whether to refill the whole grid or just the tail. It gets there when update.whole is set, when mtSitEco is inactive, or when nothing changed but the record count differs from situation.rows. In both cases it builds QVector<QVariant> rows for the seven fields (Disponibilita through Rendicontate) and hands them to setRecords or replaceRecordsFrom. So every figure lives twice, once in the CashSituation and once in the MemoryTable, and each save pays for a copy proportional to the tail. The keeper itself stores VoucherAmounts and rereads the flag codes through countedPayment and paidAfterRegistration on every rewalk.

I want mtSitEco to become a CashSituationTable that reads its figures from the situation, and the data module only announces the rows: showAll(situation) for the same three whole-refresh conditions, and showFrom(situation, firstChanged) when something changed. To make that work, DataSet gets a virtual storedValue(row, field) that rowValue, currentValue and locate go through, so a subclass can answer from the situation instead of m_rows. Once that exists, replaceRecordsFrom and replaceRowValues have no callers left and can go. The field definitions move out of the TDm constructor, probably into the new table. On the walk side, rewalkCashSituation takes CashInput, with counted and paidAfter worked out once by cashInputOf, and the keeper keeps those.

Edge cases: the list can shrink or grow, so showFrom has to handle a count change and keep the cursor valid, the way replaceRecordsFrom did. An empty situation after it had rows also needs care. Tests should check that grid values match a whole computeCashSituation after edits in the middle, at the end and on deletions. They should also check that locate and currentValue see the figures, and that the rewalk from CashInput stays bit-identical to a whole walk.